The window shows the values a run draws, and lets me copy them, but it cannot tell me how they are spread. After many rolls I want to see how often each value, or each group of values, came up, which values were most and least common, and whether the spread looks like a fair die. I want to open this from the result grid's right-click menu, next to Copy Values. It should update as new runs finish. Copy Values, its shortcut and the spoken announcements must keep working as they do now.

Today frmTambrel owns the result actions itself. The constructor builds a QAction named actCopyValues with Ctrl+Shift+C, scoped to the window and disabled at first. cmdGenerate_Click enables it when RowsOfShownValues finds rows, and cmdClear_Click disables it. CopyValues_Click puts ValuesAsText on the clipboard and says how many values were copied. contextMenuEvent builds a QMenu holding that one action. Nothing counts the values a run draws, so a distribution view would have nothing to read, and the grid alone cannot supply it.

The counting belongs where values are placed. RollRun::Generate is the one place that puts a value on the grid, so I give RollRun an optional Tally pointer and add each value under RangeOfSides(*n) just before the next label index moves on. The pointer defaults to null, so other code that builds a RollRun keeps working without a tally. In frmTambrel, tally_ has to be declared before run_ so it is constructed first and the pointer I pass is valid.

A second menu entry and its handler would push more menu code into the window. So I move the copy action, its shortcut, the menu and the copy announcement into a ResultMenu class. The window only tells it GridChanged(bool), asks it to Popup at the event position, and listens for distributionRequested. ResultMenu gets the announcer, so it has to be built after announcer_. The spoken text also moves into Announcer as RunEnded, Cleared and Copied. RunEnded keeps the rule that a run which drew nothing says nothing, and Copied keeps the "copied" wording. That removes the QAction, QClipboard, QGuiApplication and QMenu includes from the window.

The distribution window is built the first time it is asked for, so start-up pays nothing for it. I hold it in a QPointer so the window notices if it has gone away. Each later request shows, raises and activates the same instance. The lifetime is the tricky part. The window is a child of frmTambrel and reads tally_, but the QWidget base deletes its children only after frmTambrel's own members are destroyed. By then the tally is already gone. So the destructor deletes distribution_ first, before clearing the label observer. After each run, cmdGenerate_Click calls TallyChanged if the window exists. That call comes after any message box the run showed, including the grid-full prompt, so values drawn before the grid filled are still shown. cmdClear_Click does not touch the tally or the window, so counts stay across a Clear. Whether that is right needs a test to settle it either way.

The statistics live in a separate, non-GUI module. Wide ranges are grouped into bars once they pass kMostSingleValueBars, and the expected count of each bar is in proportion to how many values it covers. A chi-square test against a fair die uses one degree of freedom fewer than the number of bars. A single-value range gets a p-value of 1, because there is nothing to test. The least common values are the ones never drawn, when there are any. Boost errors are ignored rather than thrown.

Tests should check these things. Every placed value is counted under its range, and a run stopped by a full grid counts only what it placed. Distribution() is null until the entry is used, and the same window is reused after that. An open window refreshes after each run. Ctrl+Shift+C and the context menu still copy, and are disabled after a Clear or an empty run. The spoken texts are unchanged. Closing the main window with the distribution window open does not crash.